The update check always tells the update service that it runs on Windows, even on Linux and macOS. The request path, the User-Agent and the checksum header all carry "Windows", so Linux and macOS users are offered the Windows installer. The client should name the system it actually runs on: "Windows", "Linux" or "macOS". Other Unix systems should count as Linux. The path, the agent and the checksum must agree with that name. The tests also need to cover all three platforms on a single machine, not only the one they happen to run on.

Right now the client has a fixed "Windows" constant. It goes into the versions/current path, into the parenthesised part of userAgent(), and into the checksum. The checksum is the sha256 of the platform word followed by the shared key. The tests mirror this: there is a single expected_checksum, and the user-agent regex, the version_url rows and the request-line rows all hard-code Windows. Nothing in the code ever looks at the host, so the word is wrong on every non-Windows build.

I don't want per-OS #ifdefs in the client. With those, only the branch for the build machine could ever be tested. Instead I'll split the work into three pieces. A static platformFor(kernel) maps a kernel type string to the word, so "winnt" gives Windows, "darwin" gives macOS, "linux" gives Linux, and anything else, such as "freebsd", falls back to Linux. A systemPlatform() feeds that function the running kernel, probably through QSysInfo. A setPlatform() override lets tests act as any platform. The checksum gets a static form that takes a platform word, plus the instance form that uses the client's current word. That way the hash can be checked both directly and through a configured client.

The test file changes to match. I'll keep one checksum constant per platform, with a comment saying what each one hashes. checksum_is_sha256_of_platform_and_key becomes data-driven over the three words. A new platform_word_per_system test covers the kernel mapping, including the other-Unix fallback. The user_agent_format test stops assuming Windows. It compares platform() with systemPlatform() and builds the regex from the actual word. Under Q_OS_LINUX it also asserts the literal "Linux" and the Linux checksum, so the detection itself is pinned on the machine I run tests on. After that it switches to macOS and checks that the agent prefix follows. version_url and request_line_and_headers_as_received get a platform column, and the request test gets a checksum column. The request test then checks, as the server receives them, the request line, the x-checksum header, the logged CheckVersion URL and the agent prefix for Linux and macOS too.

While I'm in this file I'll also pick up the other changes made at the same time. The client now reads the flavor through a shared build_settings helper instead of its own QSettings code. So I'm adding a build_flavor_from_file row where a quoted value with surrounding blanks, " beta ", comes back unchanged. That pins that the new reader does not trim. Someone still needs to confirm the helper really behaves that way.

init() currently builds a QNetworkAccessManager and sets NoProxy by hand. I'd rather call a shared direct_network() test helper. I still need to check that the helper returns an owning pointer that manager can hold and that it also disables the proxy. Otherwise the localhost test server could be bypassed.

One comment in precedence_data refers to a table this test does not own. I'll reword it to describe what the rows really are: announced versions compared against the program's version. The other tests in the file, for precedence, replies and errors, keep their Windows-free expectations and need no platform column.